The HUD window test that checks a flash colour set from another thread is never torn is unreliable. If the flashing thread finishes its fixed number of flashes before the window draws, the test sees no reads and fails. A torn colour also ends the test with the flashing thread still running, which aborts the whole test run. I want a check that always reads while flashes happen and always reports cleanly.

Today the worker calls `flash` up to 20000 times and sets `done`, while the main thread runs frames and reads `getFlashColour` only while `done` is false. How much the two overlap depends on scheduling. The worker can finish before the main loop starts, leaving `reads` at zero so `EXPECT_GT(reads, 0)` fails. Or it can finish after only a few reads, so the test proves very little. Worse, `ASSERT_TRUE` inside the loop returns from the test body with `worker` still joinable, and destroying a joinable `std::thread` calls `std::terminate`. One torn colour would then crash the run instead of failing one test.

I am switching who decides the length. The main thread draws and reads a fixed count, 200 frames, and the worker flashes without a bound until `done` is set. Flashing then covers every read, however the threads are scheduled. Any reads before the worker's first flash still see white, which counts as whole. Inside the loop I record each torn colour with `ADD_FAILURE` and count it rather than asserting. After the loop I set `done`, join the worker, and expect the count to be zero. The join is always reached, so `showHud` is always reset afterwards and a failure stays one clear test failure that prints the components of the bad colour.